The error-text lookup for Win32 codes is a switch over bare numbers. Those numbers repeat the named codes declared just above it, and the enum names only some of them, so the two lists can drift apart without anyone noticing. Separately, the cabinet extractor has its own loop for creating a uniquely named temporary file, next to a near copy in the atomic-write code that uses a different retry count and a different random width. I want each of these to have one source of truth. Every message users see and every error code returned must stay exactly as it is now.

Right now `win32ErrorText` switches on integer literals from 2 to 123. The `Win32Code` enum above it names only part of that set. Codes such as 14, 15, 20, 21, 25–27, 30, 31, 33 and 39 have text in the switch but no name in the enum. So anyone adding a code has to edit two places, and nothing checks that a name and its number refer to the same message. I'll give every code with a message a name in the enum. Then I'll replace the switch with a constant array of code and text pairs keyed by those names, so each code appears exactly once, next to its words. The lookup becomes a loop over that array that falls back to "Unknown error." as the switch's default did. With about two dozen entries a linear scan costs nothing that matters. I'll copy each string unchanged, including the two-part text for the lock violation, because callers and users see these words.

The second duplication is in `CabFile::writeEntry`. It builds a path from the target's local folder plus ".cabpart-" and a base-36 rendering of a 64-bit random number, then tries `open` with `O_EXCL` up to 16 times. The atomic-write code's `createTemporary` has the same loop, but with 100 attempts and only a 32-bit random value. I'll move one generic version into the atomic-file module as `createTemporaryFile`. It takes a prefix that already includes the folder, writes the chosen name back through a reference, and returns the descriptor. It uses 100 attempts and 64-bit randomness, the stronger choice from each copy. `createTemporary` keeps only its job of naming the file after the target with a leading dot, and the cabinet code just passes its ".cabpart-" prefix. I'm keeping the cabinet prefix rather than switching to the dotted-target naming, because the extractor's temporaries belong to entries, not to one target file.

Error reporting needs care. Today, if the loop runs out of attempts, `writeEntry` returns `CannotMake` directly. Any other `open` failure goes through `codeForErrno(errno, CannotMake)`. The shared function returns -1 with errno set in both cases, and sets errno to EEXIST explicitly after the last attempt. That lets `writeEntry` always go through `codeForErrno`. I still need to check that `codeForErrno` maps EEXIST to `CannotMake`, probably through its fallback, so the exhausted case keeps its old result. errno must also be read before anything else can change it. The `fd < 0` test sits right after the call and before `::close`, so that holds.

The header for the atomic-file module now declares a function that takes a `QByteArray`, so it has to include `<QByteArray>` itself rather than rely on `QByteArrayView`. The note that mode 0666 lets the umask apply moves from `createTemporary` to the new declaration's comment. The cabinet source includes the atomic-file header and no longer needs `QRandomGenerator`. I should check whether its `fcntl` include is still needed for other `open` calls in that file.

One edge case for the table: the enum is `qint32`-based, and the lookup compares an enum value with a `qint32`. That comparison is fine. Codes outside the table, negative ones included, still get "Unknown error."

A test should check that every code in the table maps to the same text as before, and that a code not listed, such as 1 or 999, gives "Unknown error.". For `createTemporaryFile`, it should check that the created name starts with the given prefix, that the file exists and is empty, and that a prefix in a missing folder gives -1 with errno from `open` rather than EEXIST. For the extractor, it should check that a failed entry write leaves no ".cabpart-" file behind.